The simulated scopes, the three-scope demo and the replay of a frame capture, can only reach the panel through a pseudo-terminal server with its own thread. Each one is its own server class that bundles the simulated bus with the terminal, so the panel cannot use them in-process, and tests have to skip when no terminal is available. The simulated buses should stand on their own and work like any other device behind a port. The terminal server should just be one way to serve any of them. Behaviour through the terminal must stay the same.

Right now `DemoBus` and `ReplayBus` are whole servers. A test builds one with no arguments, or with a capture path and a pace, calls `Start`, and talks to the slave path. The replay server opens the capture itself, and it answers `Summary`, `Notes` and `FramesServed` directly. So the simulated scopes and the pseudo-terminal plumbing are one object. That is why the panel's replay test has to skip when there is no terminal: the recording cannot be reached any other way.

I want the buses in a shared sim library that both the panel and the scope-sim tool can use. `PtyBusServer` becomes the one generic server, built from a bus. The demo becomes `PtyBusServer demo(DemoScopes())`. A replay has two steps. First I open a `Recording` and check its summary and notes. Then I hand a `RecordedBus` built on that recording and a `ReplayPace` to the server. Opening the recording up front means a bad file fails at `Open` and not at `Start`. It also means the summary can be checked before any terminal exists. The recording is held in a shared pointer, probably so more than one bus or source can share it.

I considered keeping thin `DemoBus` and `ReplayBus` wrappers around the generic server. I won't, because the panel is moving to an in-process source and would not use them. The wrappers would only keep the old coupling alive for tests.

One detail needs care. Once the bus is moved into the server, the server's thread drives it, so reading `FramesServed` straight off the bus could race with that thread. Before moving it in, I keep a const reference to the bus. I read the count inside `WithLine`, which probably runs the callback under the server's guard of the line. The end handler and `Ended` stay on the server, as before. Other code also has to move to the new sim headers: the replay tests, the panel's window test, and the program's option handling for `--demo` and `--replay`. Whatever else still uses the old tool headers needs a look.

The tests should hold the same points as today. For the demo: an empty slave path before `Start`, answers at the demo addresses, and the poller running on the demo bus. For the replay: a summary of "4 frames of addresses 0 and 1 over 0.2 s", no notes, and the four recorded frames served in order. The frame count should read 4 when taken through the line. The server should not be ended until the panel moves on to another address, and after that the end handler should fire.